A state line with a huge number of names stalls the PDE system file reader. A file of about a megabyte can hold 150,000 names, and reading it takes far too long before the file is finally refused. Such a line should be read in a single pass and refused promptly with "too many components", naming the line. The existing name rules must still hold wherever a name appears. A name that is another component's derivative (u_x, u_xx) is refused, in any order or line and for params too. A name used twice is refused. Harmless underscores such as u_, x_x or _x are accepted.

The PDE system reader collects component names from state and param lines. It refuses a name that is used twice and a name that spells a component's derivative, such as u_x or u_xx. These checks probably compare each new name against all the names collected so far, or against forms built from them. With 150,000 names on one line that cost grows roughly with the square of the count. The count limit only applies after the work is done, so a large file takes far too long before it fails with "too many components".

I want the count refusal to come from one pass over the line, before any per-name comparison. I also want the duplicate and derivative checks to use lookups that do not rescan every earlier name. The obvious alternative is to keep the pairwise scan and just stop early at the limit. That covers the count, but it leaves the derivative check sensitive to ordering. The check has to work in both directions. In "state u v u_x" the derivative name comes after u. In "state u_x u_x_x" the later name is the derivative of an earlier one that already contains an underscore. In "state u" followed by "state v_xx u_xx" the base name is on an earlier line. A param named u_x is refused the same way. Duplicates also cross kinds: "param a u" clashes with state u, and a later "state a" clashes with param a. Each error keeps its own line number and message.

The opposite edge matters as much. Underscores alone do not make a derivative. In "state u_ x_x _x" no name is another's suffixed form, because x is not a component, so the file must parse. It must also run through its rhs, bc0, bc1 and mesh lines without complaint.

Problems are now built by the free MakeProblem from the run layer instead of by the file itself. So the steady-state test has to include that header and call host::MakeProblem(f). The new test should pin down three things: the exact "many.pde:1: too many components" message, each derivative and duplicate message with its line, and acceptance of the underscore-only file.